An intro encoded at a constant bitrate comes out as a bare MP3 stream with no Info frame, so players cannot tell its exact length. With tags on, which is the default, a constant-bitrate intro should carry that frame just as a VBR one does.

Today the job turns the LAME VBR header on only together with VBR. The test over the Windows quality list expects WriteVBRHeader to equal enableVBR, so every constant-bitrate entry ends up with no Info frame. That is the missing length information. The request gains a tags flag, default true, that means "make the file complete": the ID3v2 tag with chapters and, at constant bitrate, the Info frame. In EncodeIntro's constant-bitrate branch I will set SetWriteVBRHeader from request.tags. The VBR branch stays as it is. Tying the header to the flag, instead of always writing it, keeps "tags off" a truly bare stream.

The frames after the Info frame are unchanged, so decoding is unaffected. The quality-list test uses the default request, so with tags true it should now expect WriteVBRHeader to be true for every entry, VBR or not. EnableVBR, VBRQuality and Bitrate should still match the table. A separate test with tags off should pin down that a CBR entry then has no header.